The records code that tallies boot traces reaches into the board rig just to map a private-space address to the GPIO pad whose DW0 register lives there. Records should only need the boot-result definitions, so the dependency on the boot harness goes away and the layers stay cleanly separated.

Right now `BoardRig::PadAtDw0` is a static member that lazily builds a map from each server-series pad's DW0 address to its pad number. It walks `sim::Chipset::Groups()` and `PadCount`. The `Counter` in the records code calls it while observing MMIO reads and writes. The pre-memory runner calls it when it sorts private writes into DW0 and DW1. Because of this, the records code has to include `boot/BoardRig.h`, and the rig file includes `boot/Simulation.h` even though it only needs `BootResult`. Nothing in the function uses rig state, so being a member of the rig doesn't fit.

I'll make it a free function in the records code, declared next to `HookScope` and `SkipHook` in that header. The body stays as it is: same static map, and 0 when an address isn't found. The callers become plain `PadAtDw0` calls. That includes the `Address - 4` lookup that attributes DW1 writes. I'll also point the include at `records/BootResult.h`. A test should check that the pads the counter reports and the DW0/DW1 attribution come out the same as before.